In the main window, the calibration buttons do nothing today. The zero/slope buttons, the filter "Zápis" and "Změnit" each run an empty command. There is also no way to save the converter's EEPROM to a file before loading one over it. I want these buttons to work. The zero and slope constants and the filter should be written to the converter. "Změnit" should open the calibration editor for the chosen input and store the edited curve in that input's eKey, then read the converter again. In extended mode the menu should offer a save of the EEPROM next to the load. The aim is that calibration can actually be done from the window and an EEPROM load can be undone.

Right now cmdSetmVVKQ_Click, cmdGain_Click and cmdChange_Click each pass an empty lambda to RunCommand, so they take the guard and then do nothing. The shared calibration commands are written once for the window, r27ctl and the tests: SetmVVKQ, WriteFilter, DoCalibration and ChangeCalibration. The window only needs to call them with its own inputs: the button index, cmbFreq's current row, and an editor to drive.

ChangeCalibration takes a CalibrationEditor and a readAction callback that plays "Načíst" inside the running command. For that, I pull the body of cmdDevRead_Click out into DevReadAction(Operations&), and the click handler just wraps it in RunCommand. This way the read is not started as a second command while one is already running. I take the editor through a virtual CalibrationEditorWindow() so a test subclass can hand in a scripted editor in place of the real frmQELCalibration. The real window is created on first use and kept hidden afterwards, and calibrationEditorWindow() exposes it. A public DoCalibration(int input) covers the run without the eKey check and the reread.

A stored curve is backed up before the write, so the window owns a FolderBackupStore and hooks it into the session's ops in the constructor. That means the class needs a forward declaration for it, probably from the maintenance headers. mSaveEE_Click gets a dialog spec copied from the load dialog, with its own title. It is visible only in extended mode. Tests should cover a few things. The filter write should be skipped for codes outside 0..15. A cancelled editor run should write nothing. A stored run should write, read back and check the block. The zero-entered and slope-undefined outcomes of SetmVVKQ should leave memory untouched.